Two test files each carry their own copy of the same small GL query: bind a 2D texture, read the width of level 0, unbind, return it. The font tests call theirs glyph_cache_side, and the display tests have a private texture_width. Both do the same work under different names. That duplication invites drift, and it makes the next test that needs a texture's size write a third copy. The query should live once in the shared test support, and both suites should use it.

The font test file defines glyph_cache_side, a helper that binds GLYPH_CACHE_TEXTURE, asks glGetTexLevelParameteriv for GL_TEXTURE_WIDTH at level 0, and unbinds to texture 0. The display test file has a texture_width(unsigned) in its anonymous namespace with the same body, only taking the texture as a parameter. The two are identical except for which texture they hard-code. The parameterised one is the more general form, so it is the one to keep. A second helper specialised to the glyph cache adds nothing.

I move texture_width into the shared GL test support, next to read_back_buffer and read_pixel. Its declaration goes in that header, with a comment saying it reports level 0 width and leaves no texture bound. The display test file drops its local copy and includes support/gl_env.h. The font test drops glyph_cache_side and calls texture_width(GLYPH_CACHE_TEXTURE) in both places: inside the per-picture-size loop, and at the final check that the side is back to GLYPH_CACHE_SIDE at design size. I still need to check that the font test already includes that header. I also need to check that no other translation unit defines a texture_width that would now clash at link time.

The behaviour must match exactly, including unbinding afterwards. Later drawing in the same test should not see a stray binding. The existing assertions stay as they are, so the move is pinned by the same expectations. Those are the cache side per scale case and the display test's own width checks.